Reading a script or a static file currently takes separate filesystem calls: one to check that the path is a regular file, one to open it, and one more to learn its size. The file can change between these calls, so the size used to read it may belong to a different file than the text that is read. A FIFO named as a page could also block the read. What is wanted is one open that refuses anything that is not a regular file right away, including a FIFO that has no writer. The status it returns should come from the same open file, and a refusal should not hold one of the limited open-file slots.

Today loadRawText first calls isRegularFile and then openFile(path, "r"). After that, getFileSizeByPath gets the size from the path. That is three separate lookups, and the file can be swapped between them. A FIFO that replaces the file after the check would also make the fopen wait for a writer. I want a call that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO returns at once. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. For a regular file it clears O_NONBLOCK with F_SETFL 0, so reads block the way a plain open's reads do, and it wraps the descriptor with fdopen "rb". The caller gets the struct stat back. This has to stay inside the same open-file limit as openFile. So I am moving the slot-waiting loop out of openFile into a shared helper that both calls use, and the slot is released on every failure path.

The test in this file should pin down several things. A regular file comes back with the right st_size and S_ISREG. It counts one slot. Its descriptor is close-on-exec and has no O_NONBLOCK. Its text reads back intact. A folder, a FIFO with no writer and a missing path each return null without blocking, and the open count goes back to zero. Beyond that, the cache code can reuse one stat for the change check and the stamp, and it probably should.